When the Icom CI-V answer parser reads a transcript, a frequency frame that arrives late from the previous read, before this read's channel select echo, is taken as this channel's frequency. This assigns the wrong frequency to the channel. Only frames after this read's select should count.

ParseIcomAnswer first looks for the controller's own select frame echoed back by the bus. That is a whole FE FE, address, E0 08 00, channel, FD sequence, and it fills r.channel from it. After that, a single pass over the frames addressed to us ("FE FE E0 ") collects frequency and mode. That pass always starts at the beginning of h. If the rig's answer to the previous read shows up before this read's select, for example an 03 frequency frame, the parser reports it as this channel's frequency. Anything the rig sent before the select belongs to the read before. So I will remember the offset just past the matched select frame and start the frequency/mode scan there. When no select is found, the offset stays 0 and the scan works as it does now.

I keep the fix to moving the starting offset. I don't want to add order checks inside the frame loop, because the scan is deliberately single-pass for long save transcripts. The test needs a transcript with a stale 03 frequency frame, then the select for channel 05, then only an FB acknowledgement. It should expect S::Nothing with an empty answer, so the late frequency is no longer counted.